When I fetch a list of objects and then read a to-many relationship on each one, for example every trip's stops, the context runs a separate store query for every owner. With long lists this is slow, and it is what makes storing a large list of orders noticeably hold up the interface thread. I want the related objects of a fetch's owners to be read together, in a few statements for the whole fetch. Every change made in the context must still show in those lists right away: reassigning, adding, deleting, and rolling back.

Today `relatedObjectsOf` takes the owner and a `RelationshipDescription` and asks the store once per call. Reading `relatedObjects("stops")` across fetched trips therefore costs one query per trip. Rows are also turned into objects from a `QSqlQuery` in `objectFromRow` and `fillFromRow`, while prepared statements already go through `BoundStatement`. I am moving row reading onto `BoundStatement` as well, so the header no longer needs `QSqlQuery`, and the relationship is passed by index.

My plan is to remember, per fetch, the batch of owners it produced. When one owner's to-many relationship is first read, `readRelated` reads it for all owners of that batch, a few hundred owner keys per statement, and keeps a list per owner key, oldest first. An owner with no related rows still gets an empty kept list, so it is not read again. I considered prefetching eagerly at fetch time, but that pays for relationships nobody reads. A context-wide cache would outlive the objects it describes. Holding the batches through `weak_ptr` in `m_batches` makes the kept lists go away with the fetched objects.

The risk is stale lists, so every change has to invalidate them. When a to-one relationship such as a stop's trip is about to point somewhere new, `relatedKeyWillChange` has to forget the kept list of both the old owner and the new one. `ManagedObject::changeRelatedKey` must call it next to `objectWillChange`. Inserts, deletes, and rollback also need to drop the affected lists through `forgetRelated`. I still need to check each of those paths in the implementation. Changes made outside the context are another matter: a row deleted behind the context's back after the batch was read stays in the kept list. That is accepted, and the test should show it happening.

Prepared statements belong to the connection they were prepared on. So I will keep a connection generation and clear `m_statements` when it moves on. How the coordinator signals a new connection probably needs a look. The test should fetch three trips, one of them with no stops, and check that each trip lists its own stops. It should then confirm that a row deleted outside the context is still listed, and that reassigning, adding, deleting and rolling back are each reflected in the lists.